Right now the waveform overview is built on the loader thread, inline with decoding. Each batch of frames gets folded into the overview before the next batch is decoded, so the overview work slows every track load. Loads should go faster, and the overview should still end up complete and correct for each track, including tracks that are cancelled or replaced partway through.

Today storeFrames hands each decoded block to overviewBuilder.addFrames before it advances writePosition and publishes the frames. loadTrack calls overviewBuilder.reset() for each new track. Every frame therefore costs decode time plus overview time on the same thread. I'll move the overview onto a worker that the loader drives. The worker holds the builder and the deck's sample frames. loadTrack calls begin() where reset() is now, the loop calls advanceTo(writePosition) after publishFrames, and finish() runs once decode returns, before the cancel and frame checks read the result.

Ordering matters. The worker must only read frames that have already been published, which is why advanceTo follows publishFrames. finish() has to drain or stop cleanly on a cancelled load, so a stale worker never writes into the next track's overview. The worker member is declared after overviewBuilder, so it is constructed after the builder it refers to. The header needs the new include and member. With decoding faster, the slow-mode cancel test gets a three-minute track so it stays in flight long enough to play and be cancelled. Its wait loop should also stop once the loader is no longer busy.